The relative phrase next to the selected date in the calendar popover ("Today", "in 3 days", "2 days ago") is translated today, so a German user sees "Heute" or "vor 7 Tagen". The design wants this one phrase to read exactly as written in English in every language, while the rest of the popover stays translated. The phrase should keep correct singular and plural forms.

Right now relativeDateString sends "Today" through QCoreApplication::translate in the "MonthGrid" context. It sends the counted forms through a helper, countedPhrase, which tries the plural-aware translation of "in %n days" or "%n days ago". It compares the result with the untranslated substitution, and only when they match does it fall back to its own English singular for a count of one. That whole setup exists to get the phrase translated, which is what the design now rules out. I could keep the helper and simply stop shipping translations for these strings, but a translation file would quietly bring them back. So the phrases become plain literals, and the helper goes, since nothing else needs it.

Without Qt's %n plural handling I have to choose singular and plural myself. I give n == 1 and n == -1 their own "in 1 day" and "1 day ago". Other positive counts read "in %1 days" and other negative ones "%1 days ago" with the count made positive, and zero stays "Today". A short comment notes that the exclusion is deliberate, so nobody wraps the phrases in translate again. The German tests need updating: the heading label should expect "Today" while the todayButton still reads "Heute". The counted rows should check "in 1 day" and "7 days ago" as written. The QT_TRANSLATE_N_NOOP entries will probably leave the .ts files stale, so those need a look.